Every message the program shows through the Qt prompts appears as an information box, even when the text reports a failure such as a missing file. Users cannot tell at a glance that something went wrong. Error messages should be shown with the error (critical) icon, while ordinary notices like "dictionaries loaded" keep the information icon. A test should confirm this.

Right now QtPrompts::message always calls QMessageBox::information under a ProgressAside, whatever the text says. The callers hand it a plain QString and nothing else, so the prompt layer has no separate signal that a text is an error. The program's error texts all start with "ERROR: ". The cheapest honest fix is to key on that prefix inside message: critical when it matches, information otherwise. I could add a severity parameter or a separate error method, but every caller and the prompts interface would have to change. The prefix already exists, so the texts themselves carry the severity. The match is case-sensitive and includes the colon and space, so a text that merely mentions "error" midway stays informational. I'll leave a comment saying why the prefix matters.

For the test, I'll build a QtPrompts with a null parent and call message with one error text and one normal text, both Cyrillic, as the program uses. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets, records its icon, and accepts it so the modal call returns. Then I compare the recorded icon to Critical and to Information respectively.